The test case tables for ExtractWord and PlacedWord are hand-aligned, and the alignment is inconsistent: the columns drift, especially on rows with accented or other non-ASCII words. Running the project's formatter over the file rewrites these tables, so the file is not in the shape the formatter expects. I want the tables laid out the way the formatter produces them, so format checks stay clean. The test content must not change: the same pairs in the same order.

Both tables in this test file are brace-initialised vectors of string pairs padded by hand into columns. In the ExtractWord table the padding is uneven. In the PlacedWord table the rows are packed three, three and then two pairs wide until the Ωmega entry, whose trailing comment breaks the pattern, and the rows before it do not line up. Words like "Crème brûlée", "CRÈMEBRÛLÉE" and "ŒUVRE" take more bytes than they display as, which is probably why padding by eye drifts and why the formatter lays things out differently than a person would.

I will not try a cleverer manual alignment, since any hand layout would be rewritten again. I will accept the formatter's own output. For ExtractWord it keeps the three-pairs-per-row grid and only adjusts the spacing between columns. For PlacedWord it puts one pair per line, which also reads well next to the commented Ωmega entry and the final "Café [crème] au lait" entry, which are already on their own lines.

The risk is changing data by accident, so I will check that every pair survives byte for byte. That includes the accented strings, the empty expectations for "[A", "[see page 2]" and "?!-", and the comment about the files' code page. Nothing else in the file, including the loops calling ExtractWord and PlacedWord, needs to change. The real check is that the formatter leaves the file unchanged afterwards and that both tests still pass with the same cases.